Log lines in the raw-data persistence handler copy the MQTT topic and payload in whole. An oversized or malformed payload makes the log line huge, or only partly repaired. Outside text in these lines should be valid UTF-8, cut to a bounded length, and marked with its full byte size when cut.

Right now TPersDadosBrutosHandler::handle logs an invalid payload by appending platform::to_valid_utf8(pPayload). That fixes bad bytes, but the whole payload still goes into the line, however big it is. The error path builds its own line from message, pTopic and text with no repair and no limit at all. A megabyte payload becomes a megabyte log line. The sibling handlers and the unknown-topic path in TCncDadosBruto have the same pattern.

I'll route all outside text through platform::append_outside_text. It repairs the text, keeps at most max_chars whole characters, and adds " … (N bytes)" when it cuts. The enqueue_error_line helper already builds the same topic/payload sentence, so I'll use it here instead of repeating the append chain, and make it apply the bound to both pTopic and text. The message itself is ours and stays as it is. Tests should pin down a cut inside a multibyte character, invalid bytes, exact-limit text that gets no suffix, and a very large input.